The document's view commands (classifier, report, tachogram, RR histogram, delta-RR, Poincaré, spectrum) currently do nothing and answer S_FALSE, and a channel's calculation guide lines never reach the host. The document should be able to ask the host to open a view of a given view class. It should also be able to set each channel's two guide lines, their texts, whether they are shown, their colours and the band between them. The headless host document has to accept these requests and keep what they set, so that tests can check both the view requests and the guide-line state.

Today the host document passes only a message id and flags to the document's handler through SendDocumentMessage. The document has no way to hand the host a payload. Opening a view needs a class id, and a guide line needs a channel, a line number, a value and two texts. That is why the view commands fall through as S_FALSE and the dispatch test carves out commands 2 to 9. I need a host entry point, SendHostMessage, that takes a message id, flags and a raw record with its size, and that understands the few records the document sends.

On the document side the records are byte-packed structs that open with a descriptor word: 4 for an open-view request, 0x77322 for a value, 0x21122 for shown/colour, 0x2121212 for the band. Packing means the double in the value record sits at offset 12 and is not aligned. I won't cast the pointer to a struct on the host. Instead I'll read it in sequence with a small reader that memcpy's each field and refuses to read past the given size. This also keeps the host from depending on the document's struct definitions. The host checks the layout against the descriptor word and the field order. A null data pointer is treated as size zero. Since the position never passes the size, the bounds check cannot wrap. I should check that memcpy's header is already included in this file.

The value record carries two IKELString pointers that the sender only lends for the length of the call. The document keeps its KEL::String objects alive until each send returns. So the host must copy the text out straight away: a KEL::String that takes the interface and converts it to a wstring, with null giving an empty string. This needs the foundation String header.

As for behaviour, open-view (0x80010000) requires descriptor 4. It appends the class id to openedViews, then calls the openView option if one is set and S_OK otherwise. The three guide messages check their descriptor and, where there is one, that the line is 1 or 2; anything else is E_INVALIDARG. They write into a per-channel ChannelGuides in a map, creating it on first use. The band record has six words after the channel, but only the first flag and colour are kept. The rest are read so that a short record is still rejected. Unknown ids answer S_FALSE. The whole call runs under Guarded like the other host entry points. It logs "hostmessage" with the id and flags in hex so tests can check the order of sends.

The header needs the openView option, the GuideLine and ChannelGuides types, the guides map, openedViews and the override declaration. The document needs the senders for guide lines and view requests. The dispatch test now expects every command in the table to return S_OK.

The tests should pin down several things. Each view command should request the right class id, the view-class type index in the high word and the view index in the low word. The plots popup should reach the same path. Setting guides should send exactly five messages in order (two values, two shown, one band), all with flags 1. The stored values, labels, colours and band state should match. The rate conversion should clamp RRMin at 0.01. Clearing should hide both lines and the band and send no values.